Drawing the screens' icons and the window icon currently loads Qt's SVG renderer at startup. Icons at the sizes the screens actually use, and the app's own window icon when the desktop theme has none, should come from pixels rendered at build time, with the SVG used only for other sizes.

Today `render` builds a `QSvgRenderer` for every icon on a cache miss, painting into a transparent pixmap. `main` sets the window icon from the theme's "vantro", falling back to `QIcon(":/vantro.svg")`, which also goes through SVG. So even the fixed sizes the screens draw, like 33 and 35 points at 2x, pull in the SVG library. The build can store raw premultiplied ARGB beside each SVG, named with "@<px>.argb". If I look those up first, I can use the bytes in place when they are stored uncompressed, and copy them otherwise. Any other size falls back to `QImageReader`, so the plugin loads only when it is actually needed.

For the window icon, the header needs an `appIcon()` returning `QIcon`. It should add whatever pre-rendered sizes exist and fall back to the SVG icon if none do. I'll reject a resource whose byte count isn't px*px*4. Tests should check that the screen sizes, tab icons and `appIcon()` leave libQt6Svg unloaded, and that the built pixels equal what the SVG gives.